The balancing phase keeps its own vectorised size scans. It has its own lane-count vector types, a cost-scan result struct, a two-function table, and a per-level dispatch that re-includes the scans' implementation under GCC target pragmas. This runs alongside the tile kernels, which already have one table per instruction-set level. The scans' kernel code therefore sits in two separate mechanisms, with two dispatch functions to keep in step and baseline code compiled next to AVX-512 copies. The balancing scans should come from the same per-level kernel table as the tile kernels, with identical results.

Today this file defines its own kernel machinery. `Lanes<4>`, `Lanes<8>` and `Lanes<16>` hold the vector types. They are explicit specialisations because gcc ignores a vector_size that depends on a template parameter. `CostScan` and `SizeScans` define the result and the two-function table. After the anonymous namespace, the file includes size_scans_impl.hpp three times: once for the baseline at 4 lanes, and, on x86, once each under `#pragma GCC target("avx2")` and the AVX-512 target set. `size_scans_for(level)` picks among the three tables. The constructor stores that table in `scans_`, and `choose_by_cost` and `critical_penalty` call through it.

This is a second dispatch beside the tile kernels, which already have one `TileKernels` table per level, the portable scalar level included. The tile kernel header's own comment says its boundary exists so that nothing compiled for AVX-512 can be shared with, and picked by the linker for, baseline code. Compiling all three copies of the scans inside an engine translation unit works against that discipline. The level choice also lives in two places. NEON and any other level the tile tables support get only the baseline 4-lane scans here, because the function only branches on avx512 and avx2.

So I am moving the scans into the level table. `TileKernels` gains `scan_costs` and `least_ratio`, with the same signatures as the old function pointers. `CostScan` moves into `tiles`. The per-level kernel files include size_scans_impl.hpp themselves, so each level compiles its copy under its own target. `kernels_for(KernelLevel)` becomes the single picker. In this file, `choose_by_cost` calls `panels_->kernels().scan_costs(...)`, and `critical_penalty` calls `panels_->kernels().least_ratio(...)`.

I use the panels' table rather than calling `kernels_for(level)` again in the constructor. The phase already has `panels_` with a chosen table, so reading the table from there means the balancing scans and the tile kernels cannot disagree about the level. The `scans_` member and the `SizeScans` forward declaration in the header go. The constructor no longer touches the level for this purpose, though it still receives it. I need to check that `panels_` is built before either scan can run. The `Lanes` vector types leave this file, and size_scans_impl.hpp probably needs its lane types from each level's traits now. That header also has to work when included at several levels without colliding, since each kernel file gets internal linkage.

Behaviour at the call sites stays as it is. An overflowing scan still falls back to `choose_by_size`. An unordered scan with `k_ > 1` still raises the NaN fault. `critical_penalty` still keeps `smallest` only when it lies strictly between `size_penalty` and `next_penalty`. The documented contracts carry over: `best` is 0 if no cost is below +inf, `least_ratio` returns +inf when no cluster is smaller than own_size, and NaN is never taken. The scalar level now needs its own real implementation of both scans, and it has to match the vector levels bit for bit, including the first index on ties.

Tests should run both scans at every compiled level, scalar included, and compare them against each other and against a plain loop. The cases to cover are k not a multiple of 4, 8 or 16, ties that should resolve to the first index, an infinite size × penalty product, a NaN key, and no smaller cluster for `least_ratio`. A whole balancing run should give identical labels on every level.